The chains part of the settled swing-and-sway test is flaky. It expects the sway amplitude to take more than five distinct values over the run. But a renewal can land on the same value again, especially the floor. The test should check that renewals really happen without depending on how many distinct values show up.

Right now the test builds a kChains comfort and steps Update at 0.0005 s for 120000 frames, which is 60 s of simulated time. It collects every GetSwayAmplitude value into a std::set and requires more than five distinct entries. Renewal happens every 3 to 5 s at the end of a 3 s cycle, and a renewal may repeat a value, 0.1 in particular since it is the floor. So the count of distinct values depends on the draws and can fall short even when renewal works correctly. That makes the check fragile.

I plan to count frames where the amplitude differs from its value before that Update, and require at least 3 such changes. That proves renewal keeps happening and tolerates repeats. The per-frame bounds of greater than 0 and less than 5.0 stay as they are, and so does ExpectTopRowInPlace. I'll add a short comment explaining the renewal timing and the repeated floor so nobody tightens the threshold again. The rope half of the test, with its swings set, I leave unchanged.